When a child process's owner goes away before the child ends, the reaper adopts the pid and later collects it. Nobody learns when that happens, so any work that must wait for the process to be truly gone has no signal to wait on. Whoever hands a child over should be told once it has been collected, whether by the owner or the reaper.

Today ChildReaper keeps a plain set of pids. Adopt drops the pid if ReapProcess already succeeds, and otherwise inserts it. Sweep erases every pid that ReapProcess reports as collected. ChildProcess::Collect only flips ended_. Neither path tells anyone that the process has ended, so a caller can't tie follow-up work to the end of a child. I'll change the set into a map from pid to an optional callback, and have Adopt take that callback with an empty default so existing callers don't change. If the child is reaped at once inside Adopt, the callback runs right there. ChildProcess passes its whenCollected_ along on destruction and moves it in its move constructor. Collect fires it through std::exchange so it runs only once.

In Sweep I won't call the callbacks while I'm walking the map. A callback might adopt another child or otherwise touch children_, and that would break the iteration. So I gather them into a vector, erase the entries, stop the poll timer if the map is empty, and only then run them. Tests should cover these cases. An already-ended pid fires the callback immediately. A pid collected later fires it exactly once. An empty callback is harmless. A callback that calls Adopt during a sweep still works. Count drops before the callbacks run.